The find/replace bar in the assembler editor exposes its child widgets as public members with capitalised names: FindEdit, ReplaceEdit, ReplaceLabel, MatchCase, FindButton, ReplaceButton, ReplaceAllButton and CloseButton. These look like type names, not members, and clash with the lower-camel-case convention the rest of the codebase is moving to. Tests and other code reach into these members, so the names leak outward. The members should follow the project's naming style, and their users should be updated to match. Behaviour must not change, and the Qt object names that tests or styling may look up must stay the same.

AsmFindBar builds its widgets in the constructor and keeps pointers to them in public members with capitalised names. Those pointers wire up the signals: return in FindEdit and the Find button call findNext, the replace buttons call replaceOne and replaceAll, and the close button calls closeBar. open(bool replace) shows or hides the replace label, edit and buttons. It also copies a single-line selection into the find box and focuses it. findFrom, replaceOne and replaceAll read the search text, the replacement text and the MatchCase state. The code works. The only problem is naming: upper-camel members read like types, and the rest of the project is being moved to lower camel case. Sibling code gets the same rename in this pass, such as readIni, lvtPath and the SessionDialog and LogWindow members.

I am renaming each member to its lower-camel form: findEdit, replaceEdit, replaceLabel, matchCase, findButton, replaceButton, replaceAllButton, closeButton. I am not making them private with accessors. The tests drive the bar directly through these pointers: they set text, toggle matchCase, and check replaceLabel's buddy and visibility. So keeping them public and only changing their spelling is the smallest edit that meets the convention without changing the interface's shape. The members are declared in the header with nullptr initialisers, and those declarations change together with this file.

One thing must not change: the strings given to setObjectName. "FindBar", "FindEdit", "ReplaceEdit" and "ReplaceLabel" stay capitalised. Object names are runtime identifiers that findChild lookups, style sheets or caption tables may depend on. Renaming the C++ members is a source-level change only. Changing the object names as well would be a behavioural change and could break lookups elsewhere. SessionDialog and LogWindow follow the same pattern: logTextView keeps the object name "LogTextOutMemo". The local findLabel and the escape shortcut are untouched. The visible Russian captions and the fixed width of the close button stay as they are.

Nothing else in the logic should move. The findFirst arguments stay in the same order, with matchCase->isChecked() in the case-sensitivity slot. The case-sensitivity choice in replaceOne and the undo grouping in replaceAll stay the same. replaceAll still searches from line 0, index 0 without wrap and uses the cursor position so a replacement is not found again. Every use of each member has to be renamed consistently. A missed one fails to compile rather than misbehaving, so the compiler catches it.

Beyond the header, the assembler form test uses bar->FindEdit, ReplaceEdit, ReplaceLabel and MatchCase in findAndReplace, and those references need updating. The workbench code that creates the bar and the context-menu actions probably only calls open(), but that still needs a look. Any other code reaching into these members also needs updating.

For testing, the existing findAndReplace test already covers what matters once renamed. It checks that replace mode shows replaceEdit, that replaceAll returns 3 and produces the expected text, that findNext matches "inr" against "INR" case-insensitively and fails once matchCase is checked, that replaceLabel is visible with replaceEdit as its buddy and non-empty text, and that Esc closes the bar from either box. It is worth keeping any findChild lookups by the old object names passing, since that shows the object names survived.